When a replay is played from the browser, the choice between playing to the end and playing a single area uses the area data cached when the list was built. If the replay file changed since then, the wrong mode can be picked. The decision should follow the replay as it is actually loaded.

Right now PlayFromArea calls LoadReplay for the selected slot and bails out if it returns less than 1. It then compares b.areaCursor against sReplayList[b.cursor].firstArea to decide whether to add MODE_SINGLE_AREA. That firstArea was captured when the list was scanned. If the slot's file has been rewritten or replaced since then, for example by a new recording or a continued game, the cached value can be stale. A replay then either plays past the area the user picked, or gets cut to a single area when it should run to its end.

Since the file is already loaded at this point, I'll read the first area from the loaded buffer through GetLoadedReplayAreas and compare areaCursor against that. I'll initialise first and last to 0 so the comparison stays defined if the call fills nothing. Refreshing the whole list before playing would be heavier and could still race with the load. The list's firstArea probably still drives the area cursor's display and bounds, which I'd want to check. A test should swap a slot's file after listing and confirm the mode follows the new file.